The browser panel's opening place lives in two public fields of the shell, so the start-up code, the drag handler and the tests all write its left and top by hand. The place should be set in one way, so the stored position cannot drift out of step with how it is read back.

Today Shell has public doubles browserPanelLeft and browserPanelTop. browserPanelPlace() rounds them into a QPoint. Three places write them separately. placeLoadedWindows copies form.browserPanelHome() into them, Frame2_MouseUp copies the panel's x and y into them, and the tests poke both fields and compare them as doubles. Every caller already holds a QPoint, so splitting it into two fields is just noise. Any code can also change one coordinate without the other.

I will move the fields into the private section as browserPanelLeft_ and browserPanelTop_. A public setBrowserPanelPlace(QPoint) pairs with the existing getter. I am keeping the storage as double, not changing it to a QPoint, because browserPanelPlace() already does the rounding and nothing in this task asks for that to change. All callers switch to the setter. That covers start-up, the mouse-up handler with Frame2->pos(), and both tests. The drag test should now check browserPanelPlace() == QPoint(120, 40) instead of reading the raw doubles. Other code that reads or writes the fields directly still needs a look, because the build will break there.